The trace cases in the conformance runner do not check anything yet. A case passes only when its expected output file is empty, and whatever the movie traces is never captured. Now that the player runs scripts and can hand trace() lines to the host, the runner should play each trace case as the reference player did and compare our trace output with the expected file. It should report the first line that differs and save our output when a save directory is given, so script regressions show up.

Today RunTrace loads the SWF and calls Advance once for every frame from 1 to num_frames while a movie is loaded. It reads output.txt and strips trailing CR and LF characters. The verdict is simply whether that file is empty, with " load failed" appended when nothing loaded. Nothing listens to the movie, because no trace hook existed until now. The player now has an OnTrace callback, which has to be set before Load. Load runs the script queue once the root timeline exists, so the first frame's actions already run during Load.

So I install OnTrace before Load and append each line plus a newline to a string. If the load fails, I return early with the player's LoadError in the detail. Because Load already plays frame 1, I advance only for frames 2 through num_frames, and a movie of num_frames frames then runs each frame once. The reference files may use CRLF, so I drop every '\r' rather than only the trailing ones. I also drop trailing newlines on both sides before comparing. When the outputs differ, I walk both with getline to find the first mismatching line number. If one output is a prefix of the other, that number lands just past the shorter one. When options.Save is set, I write our trace to a file named after the case dir with '/' turned into '_', matching what I expect the visual path does. I need to check that <algorithm>, <fstream> and <sstream> are included.

Tests should pin down several cases. A case whose expected output is empty still passes when nothing is traced. A CRLF expected file matches LF output. A movie that traces on its first frame is counted once, not twice. A mismatch reports the right line number.